The tool keeps all of its texts (labels, messages, titles, paths) as GBK, but its windows, message boxes and path handling only show and read them correctly when Windows itself uses the Simplified Chinese code page. On a system set to another code page, Chinese labels and message boxes come out garbled, typed text is read back wrongly, and paths with Chinese names (the executable's own location, the working directory, web addresses) break. The window layer should treat every text as GBK whatever the system's code page is, so the tool looks and behaves the same on any Windows locale.

Today every call in this window layer uses the ANSI form of the Windows API: RegisterClassExA, CreateWindowExA, DefWindowProcA, SetWindowLongPtrA, CallWindowProcA, GetMessageA, DispatchMessageA, SetWindowTextA, GetWindowTextA, DrawTextA, GetTextExtentPoint32A, MessageBoxA, GetModuleFileNameA, SetCurrentDirectoryA and ShellExecuteA. The std::string values passed in are GBK bytes, but the A functions read them through the system's ANSI code page. That only matches when the system code page is 936, which is why everything works on a Chinese Windows and falls apart elsewhere.

The fix I want is to stop letting the system decide. I convert GBK to UTF-16 with code page 936 explicitly and call the W functions, and on the way back I convert UTF-16 to GBK the same way. I'm putting both conversions in one small shared header so that this file, the table-file code (GetFullPathNameW, CreateFileW), and the process lookup (PROCESSENTRY32W, MODULEENTRY32W) all use the same rules. The code that reads and writes other windows' texts through SendMessageTimeoutW does the same 936 conversion. Other approaches that fit the code less well include converting through CP_ACP, which changes nothing, or forcing a process code page, which would not give GBK on every system.

The switch has to be complete inside the window layer, not just at the text calls. Once the class is registered with RegisterClassExW, the window is a Unicode window. So DefWindowProc, the subclassing through SetWindowLongPtr, CallWindowProc, GetMessage and DispatchMessage all have to become W as well. Mixing forms would make Windows translate messages such as WM_CHAR or WM_SETTEXT through the system code page again, which is exactly the path I'm removing. The class name itself also goes through the conversion, both when it is registered and when a window is created from it.

Lengths need care because they change units. windowText now sizes its buffer in wchar_t from GetWindowTextLengthW. drawTextLine and textHeight must pass the wide string's length, not the GBK byte count; passing the old byte count would draw or measure the wrong number of characters. ownExecutablePath keeps its loop, starting at MAX_PATH and doubling the buffer. It still returns what it has once the buffer reaches 32768, now as GBK, and I fold the two return conditions into one. A path or window text with a character GBK cannot hold comes back with a substitute. For the module path, the process lookup treats that as no path at all, and systemFullPath returns -3 for it. Here, windowText and ownExecutablePath just return the converted string. environmentVariable still needs a look to see whether it should follow the same rule.

ShellExecuteW takes wide literals for the verb and the empty directory argument. MessageBoxW converts both the text and the title. SetCurrentDirectoryW converts the directory. A GBK address or directory therefore reaches the shell unchanged on any locale.

Tests should run on a system whose code page is not 936. They should check that a GBK string set with setWindowText reads back byte for byte through windowText, and that an empty text still gives an empty string. They should also check that textHeight and drawTextLine treat a mixed Chinese and ASCII string as its characters, not its bytes. Two path cases belong in the tests too: ownExecutablePath for an executable in a folder with a Chinese name should return the GBK form of that path, and setWorkingDirectory should accept such a path.